The test helper that makes a temporary folder guesses random names and retries up to a hundred times, throwing if every guess is taken. It should get a fresh private folder in one step from the system, so it never gives up after unlucky guesses.

Today TempFolder's constructor draws numbers from std::random_device, builds a name of the form "dolvane-test-" plus that number under the system temp directory, and calls std::filesystem::create_directory until one call reports a new folder. After a hundred failures it throws. It is hand-rolled collision handling. It also leaves the folder's mode to whatever create_directory gives it. It also pulls in <random> only for this.

I would rather call mkdtemp on a "dolvane-test-XXXXXX" pattern under temp_directory_path(). It picks the name and makes the folder in one call, with owner-only permissions. mkdtemp fills the pattern in place, so I keep it in a std::string, pass data(), and set path_ from the filled string afterwards. On a null return I throw the same "cannot make a temporary folder" error. The include of <random> is no longer needed, and <cstdlib> should be included for mkdtemp. A test should check that two TempFolders get different existing directories and that the destructor still cleans up.